Deep renders whose kernels are shared by every channel still take the slow per-scatter route in the fast engine. Only flat maps are grouped into runs of neighbouring pixels that the engine adds in one sweep. Deep inputs are where render time goes, so they should get the same treatment. A deep pixel can hold several pieces, and each piece should join the run of its own kernel and slice. A piece with a non-finite value must still stand alone. Deep results must stay within the engines' tolerance of the straightforward engine, even on tall piles of pieces.

Today `layout` takes a `flat` flag, and only a flat map of shared kernels sets `rowTables_` and gets stretches. In that mode each scatter's scales go into one big `memberPlanes_` array at `planeOffset(q, c) + members_`, in scatter order. `scatterBase_` rebases the per-row tables. A deep map with shared kernels instead pushes whole `SharedScatter` records into `shared_` and keeps full `reach_` and `blockReach_` tables. The engine then visits it position by position through `sharedScatters()`.

`findStretches` is why deep was left out. It reads only `first[i]`, the first scatter of each column, and it extends the last stretch only when the next scatter index follows on exactly. That works while a position holds at most one scatter. A deep position holds a pile of pieces, and consecutive scatter indices jump between columns, so one stretch per column cannot describe it.

I want to drop the flag and serve every shared-kernel map by stretches, with `findStretches` matching pieces against the stretches left open by the previous column. Within a column I go through the scatters in order. Each finite scatter takes the first open stretch with its kernel pair and slice. That stretch leaves the open list, so it cannot take a second piece from the same column. If nothing matches, a new stretch starts, and it opens for the next column only if the scatter is finite, so a non-finite piece stays alone. I record which stretch each scatter joined. Members are no longer in scatter order, so I can't write the planes while scattering. After the row I give each stretch a base index by prefix sum over the counts. Then I walk the scatters, write each one at its stretch's next slot, bumping `first` as I go, and subtract the counts back out at the end.

The other options are worse. Keeping `shared_` for deep leaves the slow path in place. Sorting each column by key first adds cost, and greedy matching in column order already gives the grouping I want. Once `memberPlanes_` becomes one vector per plane, it can grow row by row. `reset` fills each plane with `kPlaneGap` zeros, and after the last row `mapRows` pads another gap. `mapRows` also keeps the row loop in one place for flat and deep. If a deep walk fails partway it returns false before that trailing pad. The caller probably throws the map away, but I should check. Shared maps no longer need `reach_` or `blockReach_`. `scatter` still updates `rowReach_`, then returns before touching them.

There is a precision catch. The fast engine can add a kernel row's run of equal taps as one lump. The straightforward engine adds a deep pixel's pieces one by one, and on a pile of pieces the lumped sum drifts past the tolerance. So deep maps report `lumpsRuns()` as false, and `addStretch` collapses the span's run to nothing for them. Elsewhere the header loses `flat` and `sharedScatters()`, and the `first` comment now says member index. The engine drops its `scatterShared` branch and sends non-finite stretches to a plain lone-scatter routine. Callers of `layout` need the argument removed, and `memberPlane`/`memberScales` must now index per-plane vectors past the leading gap, which still needs a look.

Tests should cover these cases. A deep row whose pixels each hold two pieces of different kernels gives two parallel stretches with the right counts and planes in column order. A gap column or a key change ends a stretch. A non-finite piece gets a stretch of its own. A map reused across layouts starts clean. Deep piles under the fast engine match the straightforward engine within tolerance, and flat output stays the same.